This benchmark keeps its own private copies of the clock alias, msSince and median, while the shared benchmark helper header already offers the same tools. Its median also picks the upper middle value for an even count. I want one shared set of timing helpers, so all benchmarks compute and report medians the same way.

This file defines its own Clock alias for std::chrono::steady_clock, an msSince in milliseconds, and a median that returns 0 when empty and averages the two middle values when the count is even. The shared benchmark header has the same msSince and a median inside kv::bench. Its median sorts first and then returns v[v.size() / 2], so for an even count it gives the upper middle value, not the mean. With two copies the benchmarks drift apart, and a result depends on which one a file uses.

I'll move the better median into the shared header. It keeps the guard for empty input and averages the middle pair for an even count. I'll add a short comment there and widen the header's opening comment, which right now says the helpers are for the extended search's benchmarks only. This file then includes bench/benchtools.h and pulls Clock, median and msSince in with using-declarations inside its anonymous namespace, so its call sites stay the same. Any other benchmark that relied on the upper-middle median will now report slightly different numbers for even counts. That is intended, but the callers still need a look. A test should pin down an empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values for unsorted input. The algorithm and vector includes here may no longer be needed.